The pending-file test only ever exercises the unnamed O_TMPFILE path on Linux, so the fallback for file systems without unnamed files (a hidden ".pending-" file) goes untested. I want the test to cover both paths, so the fallback is proven to leave no file behind and never take a published name.

Today PendingFile::Write tries `open` with O_TMPFILE when the macro exists and sets m_unnamed from the result. Only when m_fd stays negative does it fall back to creating a ".pending-XXXXXX" file from the pattern. On an ordinary Linux temp folder the first open succeeds, so the fallback never runs under test. Yet that fallback is the path that leaves a hidden file in the folder. I need a way to force the fallback from the test. Mounting an odd file system is not practical. A test-only environment variable, checked with qEnvironmentVariableIsSet before the O_TMPFILE attempt, is the smallest hook. When it is set, m_fd stays below zero and the existing fallback runs unchanged. I add the QtGlobal include for that check.

The test becomes data-driven, with rows for the unnamed and the hidden case. It sets the variable and clears it in a scoped guard so it cannot leak into other tests. It counts hidden ".pending-" entries. In the hidden row there should be exactly one after Write. After Publish and after an unpublished PendingFile is destroyed there should be none. The existing final listing of only GX01.ZRP and GX01_2.ZRP stays as the last check.